When flow control stops a file send, the send window keeps showing the usual rate text, or the line saying the remaining time is still being worked out. The user cannot tell whether the transfer is stuck, slow, or being held back by the far end. The window should say when the transfer is held and why: CTS is off under RTS/CTS, or the far end has sent XOFF under XON/XOFF.

Right now FileTransfer polls the driver's count every kDrainWatchMsecs through m_drainWatch. It emits progressed only when the count moves and finished when it reaches the total. Nothing tells the window why the count has stopped. With RTS/CTS the reason can be read directly, because the CTS line is available from the port's lines. With XON/XOFF the driver consumes the XOFF byte and reports nothing, so the only sign is that nothing has left. I plan to start a QElapsedTimer when the transfer starts and restart it each time the count moves. After a stall of kStallMsecs I will treat that as XOFF. This is a heuristic, and a very slow rate could trip it, but there is no other signal to read.

I am adding a Hold enum, a hold() getter and a holdChanged signal. updateHold gets re-evaluated on every poll tick, whenever PortLines reports a change, and at finish, so that it falls back to None once the transfer is no longer running. The signal fires only when the value actually changes. The send window reads hold() and shows it in preference to the rate text. Tests should cover these cases. CTS dropping under RtsCts gives ClearToSendOff. A stall under XonXoff gives XoffReceived only after the threshold. Movement clears the hold. Finishing resets it to None.